The token cursor the parser reads from makes a full copy of every significant token in a batch, including each token's text. That copy is wasted work and memory on every parse. The cursor should read the caller's tokens in place, without duplicating them.

Today TokenCursor's constructor walks the batch and pushes a copy of every token that is neither Space nor Comment into a member of type Tokens. That copies each QString too. The copy only exists so that peek, take and lastEnd can index the significant tokens. The parser only reads them, so a copy buys nothing. I'll keep pointers to the caller's tokens instead, as a std::vector of const Token*. peek and lastEnd dereference the pointer. end_ stays a real Token owned by the cursor, placed at the end of the last significant token, so peek past the end still returns a stable reference.

I considered holding a reference to the whole Tokens together with an index list. Plain pointers are simpler and leave the indexing logic unchanged. The catch is lifetime: the tokens must outlive the cursor, and the header comment should say so. Every place that builds a TokenCursor still needs a look, to make sure none passes a temporary. A test should check that peek and take return the same tokens as before, that peek past the end gives the end token at the right position, that lastEnd is unchanged, and that an all-whitespace batch gives an end position of 0.